The scoring entry point `calcScore` takes single-letter parameters (f, p, n, d, x, b). Readers cannot tell what each one means without studying the code behind it. The declaration and its comment should say plainly what each argument is, in what unit, and which steps the note covers.

Right now the header declares `calcScore(composer, f, p, n, d, asdr_params, x, b, inst)`, and the comment has to map each letter back to its meaning. It is also loose about coverage: it says "covering n + 1 steps". The scoring code computes `end` as `p + n` starting from `first`, so I will state the range as start_step .. start_step + sound_steps rather than give a count. I am renaming the parameters to frequency, start_step, sound_steps, duration, freq_threshold and envelope_bonus. `inst` keeps its name because it is already clear. Types and argument order stay as they are, so no call site breaks.

The same letters show up in the definition, in the inline scoring version, in `ScoreAccumulator` fields, and in the candidate helpers (`runMultiple`, `scoreGathered`, `SearchNote` lo/hi). I am renaming all of those together so the vocabulary matches throughout. The `SearchNote` field rename means every user of lo/hi needs checking. Behaviour should not change, so the existing scoring tests should still pass untouched.